The reading tests write their expected amounts as long double literals, while the parsed fields are held in the project's extended-precision type. Expected values should be written in that same type, so the comparisons stay exact and the tests mean the same thing on every compiler.

Right now the sample-saved-as test checks original.data.Obiettivo against 987654.0L. The neighbouring test files do the same for Importi, RettificaNetta and the parseNumber grammar cases. Fields like parseNumber's result are typed Extended, so a long double literal only matches by luck of how long double is defined on a given toolchain. On a compiler where long double is just double, a value like 1e4000L is not even representable. Likewise 0.01L or 1234567.89L would round differently from what the reader produces, and EXPECT_EQ would fail or pass for the wrong reason.

I prefer a literal suffix that builds Extended values directly over wrapping each expected value in a conversion. That keeps the test tables readable and stops the value from passing through long double first. Every test file that compares against these fields needs the include. Where expected values are computed from integer cents, I have to convert the cents to Extended before dividing by 100. A test should pin down exact equality for the 987654 objective here, and for the far-exponent cases elsewhere.